When a large JPEG is exported or batch-converted to a much smaller size, the whole picture is decoded at full resolution first and only then shrunk. This costs memory and time for no gain in the result. Large stills that will be written smaller should be decoded at a reduced size, and the output must still look the same as it does after a full decode: same final size, with rotation and EXIF orientation respected, and no visible loss. The tests need realistic, photo-like sources and a numeric measure of how close two outputs are, so that this promise can be checked.

The shared test fixtures can already write JPEGs with an orientation tag and compare a single pixel against a colour with `near`, which allows a per-channel tolerance. That is enough for the existing tests, which paint flat colours and sample one spot. It cannot judge a reduced-size decode. A flat image comes out the same however it is decoded, so it would pass even if resampling went wrong. And a single-pixel check says nothing about the whole frame. To check that "decoded smaller, then converted" matches "decoded full, then converted", I need a source with real structure and a whole-image similarity score.

So I am adding `photoLike`, which fills an RGB32 image with smooth sine and cosine light that differs per channel. On top of that goes a small deterministic grain, between -4 and +4, taken from a modular hash of x and y. Each channel is clamped to 0–255. That is roughly what a camera produces: broad gradients that survive scaling well, plus fine detail that a careless path would smear or alias. Being deterministic, it gives the same result every run. Alongside it, `psnr` converts both images to RGB32 and averages the squared error over all three channels. It returns 99 for identical images, which avoids a log of infinity. It loops over the first image's dimensions and assumes both images have the same size, so callers should compare sizes first. The export test does that before checking a PSNR of at least 40. I am adding `<cmath>` for the trigonometry and the log.

The export test should pin down three things. A 960×720 JPEG with orientation 6, resized to width 300, must come out at 300×400. That size must match what a full decode passed through the convert engine produces. And the two images must be close by this measure.